Little-endian float reading and writing for glTF buffers is written out more than once: the buffer-bytes code has FloatAt and PutFloatAt, the bounding-box code keeps its own private FloatAt, and the GLB reader has its own word helpers. Consolidate these so one tested implementation serves every caller.

This file reads a channel's keyframe values out of the buffer bytes with FloatAt, maps them, and writes them back with PutFloatAt. Both helpers live in the glTF buffer-bytes unit. FloatAt assembles four bytes low-first into a 32-bit word and memcpys it into a float, and PutFloatAt does the reverse. The same loop is copied into the bounding-box code, and the GLB reader has ReadWord and AppendWord doing the word half of it. I plan to delete FloatAt and PutFloatAt from the buffer-bytes header and source. I also drop the now-unused cstring include there. Every caller moves to little_endian::Float32 and little_endian::PutFloat32 from standin/little_endian.h, which this file now includes.

Here the behaviour has to stay the same. Values still widen to double before mapping. Each mapped value is still checked with std::isfinite before it is stored. The result is still compared with the original bytes to decide whether to return it. A test should round-trip known float bit patterns through both functions and confirm that keys mapped to identity come back byte-for-byte equal. I still need to check that no other caller of the old names remains.